Tests that use the capturing logger have no way to react to a message as it is logged. They can only poll the collected texts afterwards, which is slow and racy for code that logs from other threads. Tests need a way to be called with each text, in the logging call itself, once it has been recorded.

Right now CapturingLogger::Log takes m_lock, appends a LoggedText to m_texts and returns 0. Texts() and Contains() then let a test inspect what was gathered. A test that waits for a particular message from a worker thread has to loop over Contains() with sleeps. I want to register a callback once, probably so it can fulfil a promise, and have it run inside Log on the logging thread.

I'll store a std::function in m_observer, set through SetObserver under the same mutex. In Log I copy it while holding the lock, right after recording the text, then release the lock and call the copy. Calling it with the lock held would deadlock if the observer calls Texts() or Contains(), or logs again. Copying also means a concurrent SetObserver cannot destroy the function while it is running. An empty function means no observer. A null text reaches the observer as an empty string, the same as it is recorded. Tests should check two things: the observer sees each text after it is already visible through Contains(), and an observer that reads the logger from inside the callback does not hang.